The song format's vocabulary is written out several times: the synth engine, the song description header, the song builder and the song checker each keep their own opcode numbers, per-unit parameter byte counts, oscillator flag bits, unit names and stack-operation effects. Nothing ties these copies together, so a format change made in one place can leave the others silently out of step. I want a single definition that all of them use. The song description's unit structs should fail to build if their byte count disagrees with the format. Existing song code using `wave::…` and `Stack::…` must keep compiling unchanged.

In the song header today, each unit struct (Envelope, Oscillator, Filter, HoldShaper, DelayBank, StackOp, ParamStore, Pan, Output, Accumulate) converts to a Unit by brace-initialising an opcode from a local `opcode` namespace, a hand-typed count such as 5, 8 or 3, and the bytes. Oscillator flags live in a local `wave` namespace, and the stack operations are a local `Stack` enum numbered 1 to 10. `stackPops` and `stackPushes` switch over the local `opcode` names and raw stack-op numbers. A ParamStore pops one value when bit 0x80 of its high target byte is set. Otherwise a stack op pops 1 for op 1 or 4, 2 for ops 2, 3, 5, 6 and 7, 0 for op 9, and 4 by default. Meanwhile the engine has its own `Opcode` enum, `parameterBytes` table, `flag…` constants and ParamStore word bits. The builder passes bare integers 0 to 11, and the checker has its own `unitNames` table.

The root problem is four independent spellings of one format. Linking the song header to the engine's internal header would drag engine details into song code. So I'm putting the shared vocabulary in a small `format.h` in the `synth` namespace. It holds the opcodes, `parameterBytes`, a `wave` namespace of flag bits, a `StackOperation` enum, `stackEffect`, `unitNames`, and the shape and flag bit masks. The engine, builder, checker and song header all include it.

In the song header, `wave` becomes an alias of `synth::wave` and `Stack` an alias of `synth::StackOperation`. That way existing songs that write `wave::pulse` or `Stack::addPair` need no edits. `StackOperation` therefore has to carry the same enumerator names and values (pop = 1 through multiplyPair = 10) that the local enum had. The hand-typed counts become a `unit()` helper templated on the array length. It checks the length against `parameterBytes[opcode]` and throws if they differ, which turns into a compile error wherever a unit is built in a constant expression. I'm deriving the size field from N rather than keeping the literal, so the count lives only in the format table. `stackPops` and `stackPushes` become thin wrappers over `stackEffect`.

`stackEffect` has to match the old tables exactly, including the awkward cases. Ops 8 and 10 (addPair, multiplyPair) fall to the default of 4 pops and 2 pushes. Op 9 pushes the note without popping. ParamStore's pop depends on the high target byte. The engine's `flagLfo` and the others move behind `wave::`, and the ParamStore word masks leave the engine file, so they probably belong in `format.h` too; I need to check every engine use still resolves. In the checker, shape validation should use the shared shape and flag masks. The expected-bits text in its message should be built from the shape mask, so adding a shape later doesn't leave a stale message.

The builder's `unit` overload takes `std::initializer_list<int>`. It keeps its own path, but it should name the opcodes from the format, and `instruments()` should count `synth::opEnd` rather than a literal 0. I'm not adding a length check there in this step; whether the builder should check lengths against `parameterBytes` still needs a look.

Tests should pin down a few things. Every unit struct must produce a Unit whose size equals `parameterBytes` for its opcode. `stackPops` and `stackPushes` must agree with the old tables for every stack operation 1 to 10, and for ParamStore with and without the pop bit. Builder output for an existing song must stay byte-identical. The checker's flag message must still list 0x01, 0x02, 0x04, 0x08 and 0x20 as the shape bits.